Dictionaries for formulas accept entries named like words of the formula language, such as "true", "NULL", "sum", "If" or "and". A formula never reads such an entry, because it reads the word itself, so the value is silently ignored. Both local and global dictionaries should refuse these names when they are added, with a clear message. Settings dictionaries should keep accepting any name.

Today VariableDictionary::set lower-cases the name and stores the type and value with no check at all. So `locals.add("true", 1.0)` succeeds, but any formula writing `true` reads the language word, not the entry, and the user gets no warning. The fix belongs in `set`, because every typed `add` goes through it, including calls made through a VariableDictionary reference. I plan to call a `checkName` hook at the top of `set`, before `data_[...]` creates an entry, so a refused name leaves the dictionary empty.

The check can't go into the base class for every dictionary. SettingVariableDictionary holds settings, not formula names, so "true" must stay legal there. So the base class needs an overridable `checkName` that does nothing by default. MathExpressionLocalDictionary and MathExpressionGlobalDictionary override it and share a helper built on MathExpression::isLanguageWord. That function probably needs to match case-insensitively, since "NULL" and "If" must be refused too. The message should quote the name and say no formula could read it.

Tests should pin down:
- each add overload refusing such a word on both dictionaries, including through the base reference;
- the dictionary data staying empty afterwards;
- settings still storing "true".